Every p-y criterion walks its layer's nodes with its own copy of the same loop, so the rules for storing a node's modulus drift between criteria. Loess and vuggy limestone, for example, write the modulus straight in and skip the steps other criteria take. I want one node loop that all criteria can share. Its store step must follow each criterion's own rules: whether it takes part in soil movement, and whether it raises on a modulus that is not a number, with the right error number. A test should pin those rules down.

Today PY_Loess and PY_VuggyLimestone each loop from i_TopNodeInLayer[L] to i_BottomNodeInLayer[L]. Each calls Gather_PY_Node, checks ErrorStatus, prints or computes, and assigns Es_Node[k] itself. Loess also checks the cycle count before its loop. Other criteria go through Store_PY_Modulus, which ends in Apply_Soil_Movement_Load. I plan a shared Run_PY_Criterion driven by a PYCriterion value. The value holds the criterion's words for messages, its two not-a-number error numbers, whether it takes part in soil movement, whether it keeps a layer integral, an optional begin_layer check, and an at_node function that fills a PYNodeModulus. A table of plain values fits this better than a class per criterion. The existing helpers are free functions, and each criterion differs only in these few rules.

Store_Criterion_Modulus is where the rules meet, so that is what the test targets. It always writes Es_Node[k]. A criterion with words raises on a NaN modulus through Raise_Modulus_Not_A_Number and returns before touching the load. It uses default_nan_error for a limiting modulus and computed_nan_error for a secant one. A criterion without words does not test the value. If it takes part in soil movement, the NaN goes on into the load. A criterion outside soil movement leaves W_Node alone.

The test covers five cases on node 4. A modulus of 50 in soil movement should give W = 0.1·50 + 3.0, which is probably what Apply_Soil_Movement_Load computes from SoilMovement_Node and DistLoad_Node. Outside movement, W stays at its seeded -1. An untested NaN carries NaN into W. Tested NaNs raise k_Status_Runtime_Base + 31 for a secant and + 32 for a limiting modulus, and W stays at -1. Loess and vuggy limestone become criteria with no words, no movement and no integral, so their results stay as they are.